The function that settles the frequency-response values (`jisteHodnoty`) has grown into one long body. It mixes three jobs: judging which pairs and frequencies are still open, deciding whether to apply each refinement level, and assembling the final values, with the exact-arithmetic fallback for what stays open. That makes it hard to read and to change safely. I want it split into clearly separated, documented pieces, in line with the similar cleanup going on in neighbouring files. What it returns must not change for any input: the same values, the same bounds, and the same refinements applied or skipped.

Today `jisteHodnoty` copies the response and sizes three parallel vectors by the number of output–input pairs: `body`, `rozvinute` and `aktualni`. It then loops over refinement levels. In each round it rebuilds the points of every pair that is not current and marks, per frequency, the pairs with an open value, counting those frequencies in `otevrenych`. It stops when nothing is open or the levels run out. It skips a level whose cost, `otevrenych * z.cena`, exceeds `MAX_CENA_ZPRESNENI`. Otherwise it calls `z.vyhodnot` on each frequency with an open pair and then marks as current exactly the pairs whose `nejiste` is empty. After the loop it moves each pair's `db` and `faze` into the result. The still-open pairs, with their points, go to `frekvenceZModulu`. All of this sits in one function over shared local state, which is the problem.

The state that survives across rounds is really one thing: per pair, its points, what they settle, and whether that judgement is still valid. I'll make it a small struct, `UsudkyDvojic`, inside the anonymous namespace. It gets a method that does the per-round judging and returns the open mask, reporting the count through an out parameter. A second method resets `aktualni` after a refinement. A free function `vysledek` does the final assembly, including the exact-module step. `jisteHodnoty` then reads as the policy alone: judge, stop or skip by cost, refine, repeat, assemble. The other option the code offers is a few free helpers that take the three vectors by reference. That keeps their coupling implicit, and each signature would carry three parallel containers. A struct says they belong together, and its constructor sizes them consistently.

I have to keep the details exact. `otevrenych` was declared fresh as 0 each round, so the method must reset it on entry, not add to it. When a level is skipped as too costly, `poZpresneni` must not run, so `aktualni` keeps its values, just as the old `continue` did. The break test stays `uroven == puvodni.zpresneni.size()`, and the refinements still come from `puvodni`, while the values are evaluated on the copy `odezva`. The `dvojic` used inside the judging is recomputed from the response; it matches the size given to the constructor. Pair indices become `std::size_t` in `vysledek`, so its split into output and input needs casts back to `int` before dividing by `vstupu`. The result must be unchanged.

`vysledek` moves `db` and `faze` out of `rozvinute`, so it must run only once, after the loop. That holds, because it runs only as the final `return`. It also takes `body` by copy for the open pairs, as before.

Nothing outside this file needs to change for this piece, since `jisteHodnoty` keeps its signature. The neighbouring files are being restructured in the same spirit, probably on their own terms, and I won't rely on them here.

Tests should pin down that the output is identical to before. I want cases where everything settles with no refinement, where one refinement level settles the open pairs, and where a level is skipped for cost and a later one applies. I also want a case where pairs stay open through every level and end up with exact-module values. It is worth checking a non-square system, with outputs different from inputs, so the pair index decoding is exercised, and a response with several frequencies where only some have open pairs.